The admission tests each carry their own copies of the same helpers. There is a log-capturing class that is pasted verbatim into both the depth-decision test and the provider-server test. There are also local HTTP client fakes in the depth-decision test and the pipeline test that overlap with the shared fake HTTP client under support. These copies drift and have to be fixed one by one. The tests should use the shared support helpers instead. They should also follow the decision and pipeline types now that those serialize through `to_json()` rather than `to_dict()`.

Today the depth-decision test defines `ScriptedHttpClient`, which records every request under a mutex and answers through an optional function of the request, falling back to a 200 response with body "{}". The same file also defines `LogCapture`. That class attaches an spdlog ostream sink with the pattern "%l %v" to a named logger, detaches it in its destructor, and counts substrings. The provider-server test holds a byte-for-byte copy of `LogCapture`. The pipeline test has a `CannedHttpClient` that returns one fixed response and counts calls. All three overlap with what a shared support directory should provide. The existing `FakeHttpClient` there already records requests and returns a settable response, and can hold requests until released.

I want one implementation of each helper. For logging, the class moves into a support header for log capture. Each test then just pulls it in with a using-declaration, and the direct include of the spdlog ostream sink drops out of both tests. For HTTP, I extend `FakeHttpClient` rather than moving `ScriptedHttpClient` over as a second fake. It gains an `answer(fn)` setter and a `calls()` accessor. `perform()` then returns `answer_(request)` when a function is set and the stored response otherwise. That keeps the hold/release behaviour intact for its current users, and it covers both the scripted and the canned styles. `answer_` is read inside `perform()` while the lock is held, and `answer()` takes the same mutex. That matters because `perform()` runs on the worker pool.

In the depth-decision test, an alias `ScriptedHttpClient = testing::FakeHttpClient` keeps the body of the file unchanged. Its default response is the same 200 with "{}" that the old class returned, so tests that never set an answer behave as before. In the pipeline test, the canned client becomes a `FakeHttpClient` configured with `set_response`. `calls()` now returns `size_t`, derived from the number of recorded requests, so the expectation there must compare against `1u` to avoid a signed/unsigned mismatch. The old fake counted calls separately, but every call also records a request, so the counts agree.

The depth-decision test and the provider-server test gain an include of the admission provider wire header. That is probably where the wire-level serialization now lives. Meanwhile `DepthDecision` and `IMAPipelineResult` expose `to_json()` instead of `to_dict()`, so every `py_dumps(d.to_dict())` and the direct `to_dict()` call in the pipeline test must switch over. I still need to check the rest of the pipeline test past the part I've looked at, along with any other callers of the old method name. I also need to confirm the log capture header includes everything it uses, such as `sstream`, spdlog's ostream sink and the logger lookup.

The existing assertions are the regression check. The exact JSON strings for each provider and for the empty-answer defaults must stay identical through `to_json()`. These include "importance": 0.5, "detail_level": "full", "retention_days": 90 and a "cost_estimate" of 0.0002 for openai. The warning counts seen through the shared `LogCapture` must also match what the local copy saw. A small test of `FakeHttpClient` showing that a set answer function takes precedence over `set_response` would be worth adding.